The accepting thread of the HTTP server only catches std::exception. Any other thrown type escapes the thread and ends the process. The worker threads already catch everything. Both kinds of server thread should survive any escaping exception, report it, and keep running the same way.

Today THttpServer::Start writes the last-line handling twice. The worker lambda loops on worker.Context().run(). It catches std::exception and then everything else, reports through the error log as "worker N", and runs again. The accepting thread has its own loop around mAcceptContext.run(), but it catches only std::exception. So a non-standard throw on that thread probably ends the process through std::terminate. The two copies have also drifted in their report wording.

I want one static member, RunReportingFaults, that takes the io_context, the TErrorLog pointer (which may be null) and a name. Both threads call it. It can't be a member that touches this. The worker thread may outlive the server, so it has to keep getting its errors pointer by value as it does now. The message becomes a single neutral text, with aWho naming the thread. The header needs <string>. A test should throw a non-std exception from a handler on each context and check that the thread keeps serving and that exactly one report names it.